A copy left beside a file by an interrupted run is trusted on its name alone, and its name comes from the file's inode number. If the file is later deleted and a new one gets that number, the other file's old content could be offered back over it. A copy of content the file still has also lingers, and it would look like the old content of a half-rewritten file as soon as the file changes. Only a copy that proves it belongs to the file and is whole should block commands or be restored. A copy of unchanged content should be cleaned up by the next command.

Right now `refuseWithCopy` walks `SafeRewrite::findLeftovers(path)` and refuses Codifica or Decodifica only when it meets a `CompleteCopy`. Every other leftover is passed over and stays where it is. The cipher callbacks read the old content from the `old` descriptor at a fixed offset: 0 for Codifica and `HeaderSize` for Decodifica. That assumes the descriptor holds nothing but the file's own bytes from its start. To tell a copy's owner, the copy now carries a header from `SafeRewrite::copyHeader` ahead of the content. The leftover kinds split into whole copies of this file, stale copies of its current content, foreign copies, and unproven ones without a header.

Two things follow in this file. When the rewrite reads from a copy, the content probably no longer starts at byte 0. So the callback given to `SafeRewrite::rewrite` takes a `start` offset and I pass it through: `start` for Codifica, and `start + HeaderSize` for Decodifica, which still has to skip its own marker. I would rather let the rewrite say where the content begins than have each caller guess a header size. That keeps the layout inside SafeRewrite. Second, a `StaleCopy` holds exactly what the file still has, so it is of no use. Left alone, it would pass for the old content of a half-written file once the file changes. So `refuseWithCopy` removes it, quietly and without asking. Foreign and unproven copies are not this file's to delete, so they neither block the command nor get removed.

Tests should pin down each kind. A copy of the file's old content, or a damaged one, blocks Codifica. A stale, foreign or headerless copy does not block it. Only a whole copy that belongs to the file gets restored. A stale copy is gone after the next command. A copy left by a deleted file whose inode number was reused is never put back over the new file, and the commands neither replace nor remove it. Since the header takes room on the disk, the disk-full test has to leave space for it as well.